The editor's shape-tool tests are slow. Three of them, covering the left-half crop, the circle crop and the quarter-turned crop, each build their own 4032×3024 coded photo pixel by pixel before they do any real work. Building that photo three times adds runtime without adding coverage. The tests should cover the same behaviour as now but spend less time making large test pictures. A related crop-screen test that draws a large landscape scene also needs to become cheaper.

Right now `CroppingA12MegapixelPhotoToItsLeftHalfReplacesThePictureWithoutApply`, `ACircleCropIsASquareWithClearCornersThatLaterToolsTakeAsAnyPicture` and `TurningTheCropScreenAQuarterCutsThePictureTurned` each call `codedPicture(4032, 3024)`. That function fills a pixel buffer and wraps it through `CGImage::createWithPixels` and `UIImage::imageWithCGImage`, so roughly twelve million pixels get computed once per test. The pictures are immutable, so nothing stops the tests from sharing one. I'll add a function-local static holding the photo, built on first use, and have each test take a const reference to it. This keeps the 12-megapixel size, which the first test's name promises and their assertions probably rely on. A fixture-level SetUpTestSuite would also work, but the static is smaller and stays next to `codedPicture`.

The edge case is mutation. If any tool wrote into the presented image's pixels in place, one test would leak into the next. I need to confirm that the crop path produces a new picture and never alters the source. The assertions that compare against `word(...)` readings of the photo should pass unchanged, and they are the check that sharing is sound. Separately, the crop screen's look test draws its landscape at 2400×1600. I'll halve it to 1200×800 and scale the sun's centre and radius to match, so the scene keeps its proportions. Any reference image that test compares against probably needs to be checked or regenerated.